The test sources don't match the project's formatter output. Running the formatter over them rewrites many lines, so every real change comes with unrelated noise. Bring these files into the formatted shape, with no change in behaviour, so later diffs stay clean and a format check can pass.

In this file, the names array is written as one dense initializer. Each entry is an option byte ("\x00" or "\x01") written as its own literal, followed by an adjacent path literal. The formatter breaks adjacent string literals onto separate lines, so it reflows the array. The same happens in the other tests: includes get regrouped, long calls get wrapped, and trailing comments get realigned. I'm taking the formatter's output as it comes rather than hand-tuning it or adding off/on guards. Keeping the tree formatter-clean is the point, and guards would only hide the drift.

The split literals are the one thing to watch. The option byte has to stay a separate literal from the path, or "\x00C" and similar would parse as different hex escapes. The umlaut escapes also need their "e" kept apart. The formatter only moves whole literals, so the concatenated bytes don't change. The existing tests should pass unchanged, and a format check should come back clean.